The testing doubles trail the desktop interfaces. Message boxes can now name their second button as the one Enter presses, but the scripted dialogs still always answer with the first button. Shell opening now reports failure through a callback instead of a return value. The event loop has also gained repeated steps. The doubles need to follow all three changes so tests can drive these behaviours without a real desktop.

Right now the scripted dialogs answer an empty queue with the first button: OK, Yes, Abort or Retry. The event loop double only counts DoEvents calls, calls its `onDoEvents` hook and runs modal scripts. The recording shell returns its `starts` flag from a bool Open. The interfaces have changed in three ways. Open becomes void and takes a `notOpened` callback. EventLoop gets a pure virtual Repeat. A `kDefaultButton2` flag picks which button Enter presses. So the doubles no longer compile against the interfaces, and in one place they give the wrong answer.

For the shell, the double records the call as before. When `starts` is false and a callback was given, it calls the callback right away. The interface allows that ("from the event loop or at once"). For Repeat, I keep each step in a public `repeated` vector. Each DoEvents call runs every step once and drops the ones that return false. A step may register new steps while it runs. Those must wait for the next turn and must not be lost when the surviving steps are put back. The dialogs' default answer changes to mirror Enter: the second button when the flag is set, otherwise the first. I update the header comments to say the same. Tests should pin the following: a second-button-default Yes/No answers No, a stopped step is never called again, and a failed open calls `notOpened`.